The options dialog tests check that OK stores player names and shows them in the main window, but no case covers a name with letters the settings file's code page cannot hold. Such a name should be stored and shown exactly as the settings file keeps it, with each such letter as "?", so the window and a later reload agree.

OkStoresTheNamesAndShowsThem runs through cases of two typed names, a game type, the two stored names and the player 2 label. The cases cover padded names, blank names that fall back to "Jogador 1" and "Jogador 2", and a game against the computer, where the label reads "Computer". Every name in them is plain or Latin-1 ("Zoë"), so nothing checks what happens to a letter outside the file's code page. Because the file can only keep such a name in its lossy form, what OK stores and what the label shows should already be that form. Otherwise the window would show a name that the file cannot give back.

I am adding one human-vs-human case rather than a separate test, because the loop already presses OK, reads both stored names and reads the second label. "Łukasz" puts the letter first, and "Ola ża" puts it in the middle next to a blank. Both should come back with a single "?" in place of each letter. I also add a line to the file's header comment. Where the conversion happens probably needs a look, to be sure it is one character for one "?" and not one per byte.